When a second host joins a stream that is already running, the mixed output does not switch cleanly. It plays two or three blocks without the first host's part, and one ring later it plays one block with that part twice. Separately, a host that starts long after it created its buffers behaves as though it must catch up on every block since set-up, which makes the driver count thousands of user slips. The mix should change at exactly one block boundary, and a late-starting host should follow the driver from the moment it starts.

The join test is currently disabled. Its comment explains why: at the join, output delivery plays blocks at 0.5 and later one at 1.0, because blocks the first host mixed before the second host delivered stay incomplete. As I read it, each client decides whether its contribution completes a ring block by reading `activeClientCount` live at delivery time. The driver rewrites that count on every submission pass. So two clients delivering the same block can disagree on how many contributions finish it. Partial sums then stay in the ring block and get added again one ring later. The host's processed-block count also starts from the count at set-up. A host that starts much later therefore replays every block since set-up as late blocks.

Patching the test or reading the live count more carefully would not fix the disagreement. The count has to belong to the block. My plan has several parts:
- The driver side writes `activeClientCount` only when no reads are pending, so it changes only at a boundary.
- Each streaming thread captures a per-block client count (`fBlockClients`) and uses it in both `deliverOutputBlock` and `contributeSilence`.
- On start, the host takes its first block from the driver's reply to the streaming message. That reply is a 32-bit low word, so it needs widening near the current count to survive wraparound.
- On leave, the host contributes silence for blocks still waiting on it.
- The driver clears the mix count and accumulator of a played ring block, so a client killed mid-block leaves nothing behind.

One edge case matters: silence counted three or more blocks late would land on a ring block already cleared for its next round, so it must count nothing.

For tests, I re-enable the join test, which expects exactly three runs: 0.25, then 0.75, then 0.25. I also add a test where a host creates its buffers, waits 600 ms, and then starts. It reads the user-slip stat plus the accumulator before and after, and allows fewer than 8 slips, since a loaded machine may make a host late now and then.